ReadOnceIndex reads a data file until every block has its first record before giving even one answer. When the wanted block comes early in a large file, that means far more reading than the answer needs. It should read only as far as each question requires. A test should show this by measuring bytes read through bytesReadSoFar.

Today ReadOnceIndex::read opens a RecordReader and scans the file until no block is missing, then closes it. I plan to open the file on first use and have codeOf read on only until the requested block turns up. The reader stays open between questions and is reset at end of file, on a flaw, or once nothing is missing. Because a file can now stay open while the index lives, the fuzzer's "no data file stays open" check has to move to after the index goes.

To pin this down, a ReadOnceIndex test puts a small block ahead of about 5 MB of filler and checks that fewer than 256 KiB are read. It skips when /proc/self/io is missing. bytesReadSoFar already does this measuring, but it is local to the RecordReader tests. Rather than copy it, I move it unchanged into the shared zunova::testing helpers as an inline function, which keeps the RecordReader test that uses it working. This file then drops its fstream include and pulls the helper in with a using declaration.